Arithmetic and comparisons between two local variables, such as "a + b" or "i < n" in a loop condition, are slower in the flattened interpreter than they should be. Every time, they go through the general operator path, which builds full values for both operands and dispatches on the operator code. Declaring a local with an initial value also always uses the general store path, even when neither the old nor the new value holds a reference. These patterns dominate tight script loops. They should run on a lean path, with results and semantics exactly as they are today.

Today a binary expression is flattened with `e.value = OperatorFor(e.code)`. That gives a templated `Operator<kCode>`, which evaluates each side through its own value function and then hands off to `EvaluateAnyOperator`. When both sides are own variables (their `value` is `Own`), that is wasted work. The ints are already sitting in the variable stack, and the result could be written straight into a `_vm_data` through the `plain` hook instead of being wrapped in a `NodeValue`. Declare has a similar cost: it always calls `variables.Store(slot, value)`, though the slot usually still holds the null it was created with.

For own-with-own I plan a `PlainOwnWithOwn<kCode>` that resolves both slots with `SlotAtLinkedPlace`. If either slot is negative it bails; I can test both at once with `(left | right) < 0`. It also bails if either value is not `VT_INT`, and otherwise defers to `ComputeInt`, which may refuse too (probably on overflow or an unsupported code). `OwnWithOwn<kCode>` tries the plain path and falls back to `Operator<kCode>` on failure. Falling back is correct because reading an own variable has no side effects, so evaluating the operands a second time through the general path changes nothing. I specialise ADD, SUB, MUL and LT the way `OperatorFor` already does, plus a `kAnyCode` variant that reads `e.code` at run time. I install both the `value` and `plain` hooks only when both children are `Own`. I keep them as a pair so the two hooks cannot disagree.

An alternative is to make `Operator` itself check for own children at run time. That puts a branch on every binary operation, while deciding once at flatten time costs nothing later. I also avoid adding a double path for now; non-int operands just take the fallback.

In Declare, I take a reference with `PlainAt(slot)` and assign `MakeVm(value.type, value.raw)` directly only when neither the current slot nor the new value `HoldsReference`. If either does, I keep `Store`, so reference counting or aliasing is handled as before. The current value can be a reference if a callee stored into the slot by name, which is why I check both sides and not only the new one. The branch where the slot is unavailable still uses `SetFrameVar`.

Tests should pin down the following. Int results for each specialised operator and for one unspecialised one, such as division or equality, match the general path. Mixed int/float and string operands still give the old results. An overflow or other case `ComputeInt` rejects still falls back correctly. A variable not at its linked place still resolves by name. Redeclaring over a slot that holds a reference still releases or aliases it properly.